The codeplug file functions no longer read from or write into the global program state; they now take and return a codeplug value. This print test fixture still saves its prepared channels through the old global-state call, so it needs to save them the way the other tests do now.

The fixture stores two channels into theChannels(), at slots 2 and 4, and then writes the state to fleet.dat with a WriteCodeplugFile that takes only the path. The other test files show that WriteCodeplugFile now takes a path, a codeplug and the frequency list, and ReadCodeplugFile now returns a read result. Tests that build their data through the globals switch to a support helper, SaveState, which probably collects the codeplug from the state and writes it. This fixture sets its data the same way, so I call SaveState(PathOf("fleet.dat")) rather than building a TCodeplug by hand. That keeps the fixture short and matches the other fixtures.

The fixture calls theChannels() directly, so I include channels/ChannelTable.h explicitly instead of relying on another header to bring it in. I still need to check that SaveState is declared somewhere this file already includes. If it is not, this file also needs the support header that declares it. The print tests should produce the same output as before, because the saved file holds the same two channels.